The preview benchmark now measures nothing useful. It draws the same still frame many times, so once the renderer keeps unchanged shadow maps and skips unchanged frames, most of that work can disappear. The timing then reflects neither real use nor the cost of redrawing.

I want each timed frame to change something. By default that should be the camera, with the model turning instead on request, and there should be a way to force full redrawing. I also want to choose which effects stay on and which sky is used. Finally, the output should report processor time, draws, triangles and shadow faces drawn versus kept per frame, so runs can be compared fairly.

Today the preview command opens the scene and adds a camera outside it. It takes a yes/no effects switch that turns every effect off for "none". It then calls manager->Update(0) once to upload resources and again for the requested number of frames, with nothing in the scene moving. It prints wall-clock milliseconds per frame and the device name, and checks that the target presented frames + 1 frames. That made sense while every frame redrew everything. Now the shadow pass signs each face's work and keeps faces whose signature is unchanged, and the D3D11 viewer can skip unchanged frames. So a static loop mostly measures the cost of deciding to do nothing.

The fix is to perturb every frame by a small step, a rotation of π/1800 about the up axis. By default I orbit the eye about the scene centre with LookAt. That exercises the common case where the view changes but shadow maps stay valid and can be reused. With --move, I rotate each loaded model about its own vertical axis instead, which forces shadow faces to be drawn again. I collect the models from the root's children right after OpenScene, before the light is added, so the light never turns. I turn the eye and the models rather than changing the light, because those are the two cases the reuse logic distinguishes.

For a baseline, --no-reuse turns off reuse in the shadow pass and, when the viewer really is a D3D11SceneViewer, turns off frame skipping too. I use a dynamic_cast for that, because the viewer is reached through the generic interface.

Effects become a string: "all", "none", or comma-separated effect names. To match names, I wrap both the option and each viewer effect name in commas, so "bloom" can never match inside a longer name. Each match is erased from a working copy, leaving one separator behind. If anything other than "," remains, some requested name is unknown and I reject it with BadOption, unless the value is "none". "none" matches no effect, so every effect ends up disabled. An empty value is rejected when parsing. The sky comes from --sky, or from OLVREN_BENCH_BUILTIN_SKY when none is given; that macro still has to be defined by the build, which I need to check. M_PI may also need a definition on MSVC.

For reporting, I snapshot the device context's DrawStatistics and the shadow pass's ShadowStatistics after the warm-up frame, then subtract the snapshots afterwards. Both counters are cumulative, so the warm-up uploads stay excluded. I add std::clock() as processor time alongside the steady_clock wall time. On a shared machine wall time includes waiting for a core, and clock() also covers the software device's threads. I print one per-frame line before the existing summary line, whose format stays the same.

Tests should pin down the following. An unknown effect name fails with the message. "none" disables every effect, and a single name enables only that one. A default run reports shadow faces mostly kept, --move reports them drawn, and --no-reuse reports none kept. The presented-frame count check still holds in every mode.